Under a tight memory limit, a builtin that builds something large can fail with out-of-memory even though the program has dropped plenty of garbage. Nothing collects while a native runs. The machine should reclaim that garbage and let the call succeed, unless running it again would repeat something visible.

Today collection happens only when the threshold check decides it is due. Inside a native, native_depth is non-zero, so nothing collects there. A std::bad_alloc thrown from an allocation in a builtin therefore goes straight to the caller, even when a full collection would free enough. In this header I want three things. First, a single predicate, collection_allowed: no native in progress and a root source set. Second, heap_collect_now, which gathers roots from the root source and collects, and reports whether it ran. Third, a generic retry_after_collection that runs an operation, collects on bad_alloc when allowed, and runs it once more; a second failure propagates. The collection happens outside the catch handler so the failed attempt's exception is gone first.

A retry is only correct for operations nobody observes until they finish. The native call site needs a stricter guard: no effect counted, no run started, stack top unchanged, with the arguments rooted. So that site probably gets its own wrapper. Tests should run under a byte ceiling with garbage outstanding and check the builtin succeeds, and that a host-calling native is not rerun.